The knob sender gathers queued values on a fixed 5 ms tick and keeps ticking for a while after the last value before it sleeps. A lone knob change therefore waits for the next tick, or about a millisecond after waking, and an idle instance keeps its thread running for a time. Values that must reach the unit together, such as a preset, only travel together when the timing happens to line up. I want a value that finds the sender idle to go out at once, with gathers still at least 5 ms apart. The thread should sleep as soon as nothing is pending. Callers also need a real-time-safe way to hold a group of values so that they go out as one request.

Today `run` waits for `nextTick` and calls `tick()`, which swaps `pendingMask` to zero and hands the knobs to the lane. The thread only sleeps once `idleNsBeforeSleeping` has passed since the last non-empty tick. After waking it waits `gatherAfterWakeMs` before the first tick, so that values queued in one go share a batch. That design costs latency on every isolated change and keeps the thread busy while idle. It also gives only a timing-based promise that related values travel together. A slow caller, or a value queued outside the burst, still splits a preset across two requests.

I want to turn this around. The loop looks at the pending state. If nothing can be gathered, it sleeps straight away. If something can, and `earliestGather` has passed, it gathers now and pushes `earliestGather` one `batchPeriodMs` ahead. If that time has not come, it waits until it does. A fast knob movement still yields at most one request per period, but the first value of a movement leaves with no delay. This removes the idle-time constructor argument and the two timing constants, and the class comment has to describe the new behaviour.

For grouping I add a scoped Batch. While any Batch is open, nothing is gathered, including values queued outside it. I fold the open-batch count into the same atomic word as the knob bits, as `pendingState`. Batch's constructor adds `oneOpenBatch` and its destructor subtracts it. `canBeGathered` probably checks for knob bits with no open batch. A separate counter would be simpler to read, but the thread could check it, see zero, and then take the mask just after a Batch opened and queued half its values. With one word, the thread takes the knobs with a compare-exchange to zero. That exchange fails if a Batch opened, or a value arrived, since the load, and the loop goes round again. Nested or concurrent batches simply add to the count. Both the last Batch to close and `queueKnobValue` wake the thread, through a shared `wakeIfAsleep`, once the state becomes gatherable.

Sleeping now happens after almost every gather, so the old handling of stray semaphore posts is no longer good enough. Until now, if `sleepUntilQueued` found work after setting `asleep`, it cleared the flag and returned. A caller that had already taken the flag would still post, and `waitUntil` swallowed that post. Now I exchange the flag back instead. If the exchange shows that I still held it, I return. If a caller took it first, its post belongs to this sleep, so I fall through and consume it with `sem_wait`. That leaves `waitUntil` able to assume that any post while awake comes from the destructor. The destructor comment changes wording only, since it still posts and stops the thread.

Some edge cases stay as they are. If `pendingUnit` is zero, `gather` returns without sending, as `tick` did. A whole gather still goes to the address given last. A Batch held open for a long time holds every value of the sender, which the header should warn about. `earliestGather` is taken from the `now` read before the gather, so gathers are measured from the check rather than from when dispatch finishes.

Tests should pin down a few things. One is a batch open across several periods with a value for one address, then values for a second address, including one queued straight on the sender. That should give a single combined request at the second unit and nothing at the first, and a later marker request shows nothing is left over. The existing test of a value queued while the thread falls asleep still matters, given the new semaphore accounting. Any test that builds the sender with an idle-time argument probably needs updating. The shared `waitForKnobRequests` helper can move into test support.